When a minigame is won, its lucky chest opens. If the game closes or crashes during that opening, the chest is lost: the node already counts as cleared and the loot was never paid. A won chest should survive a restart. The map should bring it back by itself, and it should pay exactly once. This keeps wins from being lost to a closed window.

Right now MiniTable::settle calls play::leaveNode on the node first, whatever the outcome. After that, a win replaces the table with a hand-built kTreasure GameState marked lucky and autoOpen, and anything else pops. Persisting the node as left before the chest is taken is the problem. On disk the run stands on a cleared node with nothing recording that a chest is still owed. canTake also accepts any Lucky take on a node the map has in an active run, with no further check, so nothing ties the chest to the win.

Instead, a win on a node goes through play::winGame. That marks the node done and records the owed chest in one save, and I show the chest only if it reports done. With no node, which is the start-screen case, a win still shows the chest. Losses, and wins that winGame refuses, keep today's path: leaveNode when there is a node, then pop. The GameState construction moves into luckyChestEntry in the treasure code so the map can rebuild the same entry when it reopens an owed chest. Taking a lucky chest then has to require that it is owed, and it must clear the owed record. The existing treasure test that faked a won game by pushing to `cleared` should use winGame instead. A dice test should pin the whole flow: quit mid-open, restart onto the map, the chest returns above it with the arrival hold, Escape pays once, and a second restart shows only the map with no second payment.